Making a self-signed certificate accepts any text as a host name. Each name is written into the certificate's alternative names as comma-separated text, so a name with a comma in it, such as "a,IP:10.0.0.1", puts an extra entry in the certificate that nobody asked for. Names that are not host names or address literals should be refused, the function should return false, and the error should read "Not a host name or address: " followed by the name. A test should cover this.

Right now `MakeSelfSignedCertificate` only checks that the list is not empty and that the first name is not empty. `AlternativeNames` then joins the names into text like "DNS:name,IP:address", choosing the prefix with `IsAddressLiteral`. A comma inside a name splits it into two entries, so "a,IP:10.0.0.1" becomes a DNS name plus an IP address. Names after the first are never checked at all.

I could try to escape the text, or build the alternative-names structure entry by entry, but both are larger changes to how the certificate is built. I'd rather accept only what a host name can be: letters, digits, '-', '.', '_', with an optional leading "*." for a wildcard. Address literals pass as they are, which matters because IPv6 addresses contain colons. The remaining text must not be empty, must not start with '.' or '-', and must be at most 253 characters long. That check covers the old empty-first-name case, so the guard can become just `names.empty()`. Every name gets checked, not only the first. The check runs before the key is generated, so a refused name probably leaves no files behind.

In the test file I'll extend the certificate test. It passes a valid first name and a bad second one, "a,IP:10.0.0.1", to a fresh temp directory. It then expects false and exactly "Not a host name or address: a,IP:10.0.0.1". Putting the bad name second pins down that the whole list is checked. While I'm in the file, I'll also reflow two long expressions to match the formatter's line width. The command-line tool's certificate test probably deserves a look as well.